The main window's play test never plays a score that names its own instrument, and it always forces the patch. So it never checks that playback started from the window uses the score's instrument when "force patch" is off. It also never checks that the forced patch wins over an instrument the score sets. A regression in how the window passes the forced instrument, or leaves it out, would go unnoticed. The test should cover both cases.

Today the test picks "Violin" (index 40) in cmbPatch, ticks chkForcePatch once before the loop, and then plays the same score for each of the three ways of stopping: a second click on cmdPlay, opening the Tools menu, and closing the window. The score has no instrument line. So seeing program 40 only proves the combo's value reached the player. It does not prove the checkbox chose between the forced patch and the score's own instrument. The playback controller tests already check that an instrument of 5 in the score is used unless a patch is forced. That logic is never exercised from the window.

I'll give the score an instrument of 5 and set the checkbox inside the loop: forced for the first two stoppers, not forced for the last, picked out by the address of the current stopper. The expected first program then becomes 40 when forced and 5 otherwise. Varying it per stopper costs no extra playback runs, and it still keeps "stopped before the end", the greyed edit controls and the enabled Save button checked for every stopper. I have to set the checkbox before typeScore, so the play call sees the current state. The close case still relies on the Cancel answer to keep the window open for the assertions that follow.